Every track keeps its own copy of its artist, album, genre and art strings, plus lower-cased copies of the first three. A library has far fewer distinct albums and artists than tracks, so the same texts are stored thousands of times, which wastes memory and cache. Tracks that carry the same name should share one stored copy of it and of its lower-cased form. Sorting, album ranking, album building and compilation detection must behave exactly as they do now. Only the storage changes, so this code has to keep compiling and give the same orderings.

The sorting helpers here treat a track's texts as plain data members. `textsOf` takes a `QString TTrack::*`, prefetches `&(items[i + kFetchAhead]->*field)` and stores a `QStringView` of `items[i]->*field`. `sortTracksByRank` takes the same kind of member pointer and is called with `&TTrack::lcAlbum`. The comparators read `lcArtist`, `lcAlbum`, `FArtist` and `FAlbum` directly as fields.

Once artist, album, genre and art move into a shared name pair on `TTrack`, those members no longer exist. They become accessors that return `const QString&` from the shared object. A data-member pointer can no longer name them, so every call site in this file breaks. `FPath` stays a real data member, though, and `sortTracksByShadowPath` still needs `textsOf` for it.

I could switch the parameter to a pointer to a const member function. That would not cover `FPath` unless I also add a path accessor, and I would end up with two parameter shapes for one helper. Instead I make `textsOf` and `sortTracksByRank` templates over a callable that maps a `const TTrack&` to its text. Each caller passes a small lambda, one for `FPath` and one for `lcAlbum()`. The lambdas must declare `-> const QString&` explicitly. If they returned a `QString` by value, the `QStringView` stored in `texts` would point into a temporary and dangle right away. That is the one real trap in the change.

The prefetch also has to change. Before, I could compute the address of the field inside the track without touching it. Now the text lives behind the shared object, and finding its address means loading the track first. So I prefetch the track itself, `items[i + kFetchAhead]`, and let the lookahead bring its header into cache. The shared string data gets no explicit prefetch any more. Because many tracks point at the same few shared names, those are probably already warm, but I should check whether this loop gets slower on a large library.

The remaining edits are mechanical: parentheses in the `CompareOrdinal` calls in `compareFirstAlbumTitles`, `SortByArtist` and `SortAlphabeticallyByArtistDontIgnorePrefix`, and in the `compareConcatenated` call in `SortSelectionList`. The references these accessors return stay valid during a sort, since nothing assigns a track's names while its list is being sorted. Ranks are still derived by comparing texts, so two tracks get equal ranks when their lower-cased albums are equal, whether or not they share one object. Elsewhere, album building and artist splitting move to the accessors and the new setters, and `CopyTrack` copies the shared members directly. `SetArtID` replaces the direct `FArtID` assignment when a compilation's art is spread. Any other reader of these fields in the project still needs a look.

Tests should pin down that `SortByAlbum` produces the same order and the same `albumRanks` as before. Equal lower-cased albums must get equal ranks, and ranks must rise with ordinal order. `SortByArtist` and the path sort should also give unchanged orders on a fixture with mixed case and repeated names. `SortSelectionList` must still break ties by track number. A track left at default values must sort with the `...` name, and a compilation split must still hand its one cover to every group.